The rules that decide how long a serial read waits (total budget from a per-byte multiplier plus a constant, a silence limit since the last byte seen on the port, and an inter-byte interval, each off when zero) live inline in the Windows read loop. They can only be checked by driving a real port, and any other backend would have to copy them. I want these rules testable without hardware and shareable, with the Windows read behaving exactly as it does today.

Right now Win32SerialDevice::Read works out a total deadline when it starts. If totalMultiplierMs or totalConstantMs is non-zero, the deadline is start plus count times the multiplier plus the constant, computed in 64 bits. If silenceMs is non-zero, it then takes the earlier of that and latestByte_ (or start when no byte has been seen) plus silenceMs. Each time Drain times out with nothing read, it takes the earlier of that and lastByte plus intervalMs, but only once got is above zero and intervalMs is non-zero. All of this is plain time arithmetic mixed into Win32 overlapped I/O, so the only way to exercise it is through the device.

I'll move it into a ReadDeadline type in platform/read_deadline.h. It is built from the ReadTimeouts, the requested count, the start time and latestByte_, and it has a Next(lastByte) method that returns the deadline for the current wait, or nothing when no limit applies. Read's Clock alias will point at ReadDeadline::Clock so both use the same clock. I'm making lastByte a std::optional instead of a default time_point and letting its presence stand for "a byte has arrived." That removes the got > 0 check from the caller. The loop must still set lastByte whenever bytes come in, which I need to confirm further down the loop. Those two conditions should match, because got only grows when bytes are read.

Tests should cover each of these cases. A zero multiplier and a zero constant together give no total limit. Zero silence and zero interval are each ignored. Silence counts from latestByte_ when it is set and from start otherwise. The interval limit applies only once lastByte is set. The earliest of all active limits wins. A large count times the multiplier must not overflow.